Two test files each carry their own copy of the helper that builds a one-channel server configuration on loopback ports. The copies have already drifted: one accepts extra [VIDRAServer] settings and the other does not. Tests should share one definition so the configuration stays consistent.

This test file defines a file-local Settings(lower, upper, more) that builds a config with one channel NEWS on player out1, a virtual 25 device, and 127.0.0.1 with the given LowerPort and UpperPort. The string `more` is spliced in before [Devices], which places it in the [VIDRAServer] section. The server-process test has its own two-argument copy that produces the same text without `more`. The duplication means any change to the baseline config has to be made twice. The copies already differ in signature.

I am moving the three-argument form into the shared test helper, next to ReadFile in the vidra::test namespace. It gets a declaration in the header, and the default `more = ""` lives on that declaration, not on the definition. Both local copies go away. Callers that pass two arguments probably compile unchanged because of the default. Callers with three keep working. I still need to check that both test files include the helper header and bring in vidra::test, so the unqualified calls resolve. The existing tests are the check: the generated text must come out byte-for-byte the same as before.